Several drawing-command source files cannot be compiled together in a single translation unit. Each one keeps its own private constants in an anonymous namespace: request strings, prompt text ids, entity kinds and dialog titles. Many of them share a name, such as the text request, the point request, the symbol reference kind, the pick-set request and the name prompt id, and some of those shared names carry different values in different files. Combining the files fails with redefinition errors. I want them to build together cleanly, with every command still using exactly its own prompts, requests, kinds and titles as today.

Each command file declares its helper constants in an unnamed namespace at the top. For the group command these are the three entity kinds (group 0x6000A, multi-poly 0x6000D, symbol definition 0x6000B), the pick, text and point request strings, prompt text ids 49 and 50, and the "Symbol Name Already Defined" / "Please enter another name:" pair used by `CAskRelay::Ask`. On its own each file is fine, because an anonymous namespace is private to its translation unit.

That privacy ends when sources are concatenated into one unit, which is probably what happens in a unity-style build. Then every file's anonymous namespace is the same namespace. `kTextRequest` exists in the group, symbol-reference and delete-symbol files. `kPointRequest` and `kSymRefKind` each appear twice. `kPickSetRequest` appears in both the change and resnap commands. The worst cases are `kTextName`, which is 49 in the group file and 51 in the delete-symbol file, and `kTextPickObjects`, which is 39 in one file and 66 in another. Those are genuine conflicts, not harmless duplicates. Even where values agree, a second definition of the same constexpr variable is an error.

I'm going to give each file's constants a short file-specific prefix: `kGrp` here, and `kRef`, `kDel`, `kChg`, `kSnap` and `kLay` in the companions. I also considered pulling the identical request strings into a shared header. That only covers the strings whose values match, and it does nothing for the prompt ids that differ per file. It would also couple unrelated commands to a common list. Wrapping each file in its own named inner namespace is another option, but every use would then need qualification or a using-directive, and the directive brings the collisions back. Prefixing keeps each file self-contained and readable. Applying it mechanically yields names like `kSnapSnapFlags`, which is a little clumsy, but consistency matters more than polish. I will keep the anonymous namespace so the constants still get internal linkage.

In this file nothing may change except names. `CCmdGroup::Begin` must still start symbol definitions in state 0 with the text request and everything else in state 2 with the pick request. `OnRestore` must still map state 0 and state 1 to text ids 49 and 50 and give a null prompt otherwise. `OnText` still needs the same dialog title and question. `OnPoint` returns to the pick request, and `OnSelected` still sets origin and symname only for symbol definitions and forces a full redraw for symbol definitions or when the session's `editRedraw` is set. The factory functions `StartCmdGroup`, `StartCmdMPoly` and `StartCmdSymDef` must pass the same kinds. Every use has to be renamed together with its declaration. A missed one would fail to compile in the normal per-file build, so the compiler enforces completeness.

Beyond the files I'm touching, any other command file that later joins the combined build and reuses one of these generic names will collide again. Other command sources probably need the same check, and the prefix convention should become the rule for new private constants.

For verification, the key check is that the combined build compiles with all these files in one unit and the ordinary per-file build still works. Behaviour should be pinned by existing command tests, if there are any. They should confirm that the group, multi-poly and symbol-definition commands issue the same request strings and prompt ids in each state. They should also confirm that delete-symbol still prompts with id 51 and that the change command still uses 39 while resnap uses 66. That last pair shows the renamed constants did not trade values between files.